The main window's chart window is still missing. The "期別" item under "グラフ表示" should open a non-modal chart over the ranking list, the same way the player detail window opens. Separately, the other windows currently reach into the main window for program state. They ask it for the shown player, the pane state, the colours and the league folder. Because of this they depend on the whole main window, and they cannot react on their own when the colours change or a pane's store reloads. Those windows should take only the shared program state and refresh themselves when it changes.

Right now TForm1 owns a ProgramState, but it also passes most of it through a set of forwarding accessors. These are programFolder, leagueName, leagueFolder, setLeagueFolder, paneState, shownPlayer, setShownPlayer, colours and openingOrderOpen, plus a PaneState alias. TForm2 is built from a TForm1& and uses those forwards. It also calls main_.statisticsCheckEnabled() and main_.searchMode(). As a result the player detail window includes the main window header just to read state. Anything it needs to know about changes, such as new colours or a reloaded pane, has to be pushed into it by TForm1.

I want to delete the forwarders and have callers go through state() directly. The other windows, TForm2 first, will take a ProgramState& instead. TForm2 then reads shownPlayer, pane(side), colours, searchMode, openingOrderOpen and statisticsCheck from the state. It also connects to ProgramState::storeReloaded, refilling only while visible, and to coloursChanged, which repaints its grid. I could keep the forwarders as thin conveniences, but that keeps TForm1 as a hub and keeps the dependency alive. With signals on the state, each window looks after its own refresh. TForm1 itself connects coloursChanged to repaintGrids and paneReloadRequested to reloadPanes. At the end of openTeam it calls announceStoreReloaded(side), so that a detail window left open follows the pane. Inside TForm1 the uses of paneState(side) become state_->pane(side).

The chart window comes in the same way. There is a forward-declared TForm8, a QPointer chartWindow_ so that a closed window does not leave a dangling pointer, openTermChart() and chartWindow() for tests. The top pane's chartAction is wired to openTermChart. The search helpers now take a SearchReporter& rather than SearchProgress&, with a Qt-side reporter included in the implementation. That forward declaration goes away.

Every place that used the removed forwarders needs updating, including the tests that called main->shownPlayer() and main->paneState(...). Tests should check that the shown player and pane stores are reachable through state(), and that the "other team" button still switches players. They should check that an open detail window refills when a pane reloads and repaints when the colours change. They should also check that openTermChart opens a single, non-modal chart window that chartWindow() returns.